Decoding a large all-device reply costs a second block as big as the decoded list, every page of it fresh. The reply already sits in a heap block owned by the query, with room before it. When a query lends that block, the list decoders should be able to decode in it and hand it back as the list. Whether they do or not, the records must be identical. A reply they refuse, or do not decode in place, must be left unchanged. The decoder tests must prove both outcomes for every reply they already use.

Today FervDecodeAllDevicesReply, FervDecodeHbaReply and FervDecodeDeviceReply read a const reply with a scratch area. The first pass counts records of each kind and sizes one block. The second pass fills per-kind arrays, the kind that heads the reply's list first, then the others. For replies of tens of MiB that block is as large again. The query already holds the reply in a block it allocated, with room before the reply. It could give that block up, but the decoder has no way to accept it.

My plan is to give each list decoder one more argument, a holder for the reply's block. The decoder reports through it whether it took the block. It may decode in place only when the first pass finds the records lying in the reply in the order the depth-first walk reaches them, and each native record ends no later than its wire record. Then writing front to back never overwrites a wire record before it is read. Records in strictly rising order cannot repeat, so that pass needs no bitmap. For this to work, the fresh-block path also has to lay records out in walk order, one after another, not as per-kind arrays. Then both paths produce the same shape, and the first pass sums native sizes instead of counting kinds. I prefer this to a separate in-place decoder, because two walkers would drift apart.

Every caller now passes an extra argument: the benchmark and fuzzer pass nullptr for the plain decode. In this test file, DecodeAll, DecodeHbas and DecodeDevice keep their signatures. After the ordinary decode, each one runs the same reply again through a helper, CheckHeldDecodeAgrees. That helper copies the reply into a block from UtilAllocateBlock, behind a chosen room filled with 0xEE, with 0xFF scratch after it. It compares the status and a fingerprint of the decoded records from the shared fingerprint support. If the block was taken, the status must be success and the list must be the block itself. If not, the list is freed and the reply bytes must match the original. Since every existing test of the three list decoders goes through these helpers, every list reply here, broken ones included, is checked both ways at no extra cost.

The room matters, so the helper tries several. It uses FervDecodeRoomSize, which is what queries leave, plus none at all and as much as the reply is long. It also uses the boundary values sizeof(FervDevice) minus WIRE_ALL_DATA and minus WIRE_DEV_DATA. With exactly that much room, the first native device ends where its wire record begins, so it is read in place and later records overwrite it. Off-by-one errors in the overlap test would surface there.

Beyond agreement, I want one test that pins down when a reply is taken. An orderly two-device reply must be taken. The list must equal the block, the count must be 2, and blockSize must equal the sum of the native sizes. The first LUN must sit directly after the device, and its path directly after the LUN. With zero room the first device outgrows the header ahead of it, so the reply is taken only where native records equal wire records. The same goes for a device with 200 path-less LUNs, which outgrow the room a request buffer leaves. Relinking the LUNs in reverse makes the walk go backwards, so that reply must not be taken.

The HeldReply destructor always frees the block, because when taken the block is the list. The test must therefore not free the list separately in that case.